When the kernel raises a STOP, the report it logs from the signal handler includes a UTC timestamp. Today that timestamp is produced with gmtime_r and strftime. gmtime_r may allocate memory the first time it runs, because it reads the time zone, and a signal handler must not allocate. If the crash happens inside the allocator, the report itself could hang or fail. The timestamp should be produced without any such call and keep the same "YYYY-MM-DDTHH:MM:SSZ" form in the log line.

The handler fills a 32-byte `when` buffer from `::time(nullptr)`. It converts that with `gmtime_r` and formats it with `strftime`, leaving the buffer empty if `gmtime_r` fails. `time` itself is fine. The trouble is `gmtime_r`: on its first use it may load time-zone data and allocate. If the STOP was caused inside malloc or while the allocator lock is held, that can deadlock or corrupt state just as we try to write the report. One option is to warm `gmtime_r` up at startup so its data is already loaded. That relies on libc internals I can't promise, so I'd rather not call it from the handler at all.

Instead I'll derive the calendar date with plain integer arithmetic, in a helper that takes the `time_t` and an output buffer. I split off the seconds of the day, normalised so that negative times still land in 0..86399. I count days from a March-based epoch so leap days fall at the end of the year. Then I use 400-year eras, so the century and quadricentennial leap rules come out exactly, with a floor division for negative eras. Hours, minutes and seconds come straight from the seconds of the day. The final formatting is an integer-only `snprintf`. That is probably free of allocation in practice, though POSIX doesn't list it as async-signal-safe. One behaviour change: there is no longer a failure path that leaves `when` empty.

The buffer grows to 128 bytes because the compiler's format-truncation check reasons over the full `long long` range of each field. A smaller buffer would draw a warning even though real dates fit easily. A test should pin known instants: the epoch, a leap day such as 2000-02-29, the turn from 2100-02-28 to 03-01, the last second of a day, and a negative time like 1969-12-31T23:59:59Z.